In the fault parser, "spec" names only the part of the fault text before '@', while the help text calls the whole --fault argument SPEC, and the word also means other things elsewhere. The naming should be consistent and clear, with parsing behaviour unchanged.

Today Devsim_Parse_Fault copies the input into a local called spec. It cuts off everything after the first '@' into when, then splits what remains at the first '=' into name and param. That local holds only the KIND[=PARAM] part, not the full fault spec. Meanwhile the usage text calls the whole argument SPEC, so the same word points at two different things. I am renaming the local to body, which says what it holds: the fault with its trigger suffix removed. I am also changing the usage placeholder to FAULT, so the help names the whole argument after what it is. This is purely a renaming. Only the local changes, so callers of the function are unaffected.

The logic stays exactly as it is. Because body is truncated at '@' before the '=' search, an '=' that appears after the '@' never ends up in param. A fault with no '@' leaves when empty. A fault with no '=' leaves param empty and name equal to the whole body. The existing parse tests should pin these cases, for example that "delay=50@3" still gives name "delay", param "50" and when "3", and that a bare "echo" gives empty param and when. The column-kind split in the table setup also uses the word spec for something unrelated, so I am renaming that local to kind in the same pass.